Discovery on a real network loses datagrams, and today every request goes out exactly once: the discover broadcast, each interface's port request and each light scan. When one packet drops, an interface, its port count or some of its lights silently go missing from the wizards and the sync. These requests should be sent several times, and the duplicate replies merged so that nothing is counted twice and the existing limits still hold. Rescanning an interface should add to what an earlier scan since the last discovery found, not replace it with a smaller result.

Right now `discoverControllers` calls `m_orvex->sendDiscover` once. `discoverPorts` sends one `sendDiscoverPorts` for version 2 and 3 interfaces and records the host in `m_portRequests` if that send succeeds. `discoverLights` inserts a fresh `Scan{{}, 0, limit}` and sends its scan request once. Over UDP, one lost datagram in either direction loses the answer. Nothing asks again, so the road comes back incomplete without any sign that something is wrong.

I don't want retry-on-timeout. A broadcast has no point at which it is known to be answered, and a scan reply comes in pieces. The simpler model is blind repetition: send each request a configured number of times, a fixed interval apart (NetworkSettings' requestSends and requestRepeatMs), and treat the engine as the place where duplicates get merged. I'll wrap the sending in a `RequestRepeater` built from a `std::function<bool()>`. The discover broadcast gets one repeater owned by the engine. Port requests and scans each get a map of repeaters keyed by host address, handled by `startRepeats`, `stopRepeats` and `stopAllRepeats`. `startRepeats` first stops any repeater already running for that host. It returns whether the first send succeeded, so `m_portRequests` keeps its current meaning. A port reply stops that host's repeats. A new discovery stops all port and scan repeats. I'll also swap the `QTimer` in `Reading` for `WindowTimer`, matching how the sync dialog's timers change. Its exact behaviour still needs a look before I lean on it.

Merging is the harder part. An interface already counts only once per discovery, and a port reply only while its request is outstanding, so those hold up under repeats. Scans do not. A repeated scan request brings back the same serials, and each copy would currently make another light and eat into `admitLights`' budget. So `Scan` gains a set of (port, serial) pairs it has already made, plus a set of ports whose fixture-count list it has taken, with -1 standing for the CA counts. `freshSerials` filters a reply down to unseen serials within the scan's limits. `takesCountsFor` accepts one count list per port. Counted batches have no serials to dedupe, which is why once-per-port is the right rule for them.

Rescans are the other way lights get lost. A second scan of the same interface can miss lights the first one caught. I'll keep `m_foundBefore` by interface uid: an ordered list plus a set, so the reporting order stays stable. It is cleared on each discovery. When a scan starts, `reportFoundBefore` replays those lights first, and `reportLights` adds new ones to the list. Because the replay may happen later than the scan start, each scan carries an `id` taken from `m_scansStarted`. A replay meant for an older scan of the same address must not land in a newer one. `endScan` closes any running scan of the ip before a new one is inserted.

Edge cases to watch: limits must still apply across repeats and replays. A reply that arrives after `endLightScan` still counts as dropped. Repeaters are deleted with `deleteLater` so that a send callback in progress isn't destroyed underneath itself. Any other place that calls `endLightScan` or clears `m_scans` probably also has to stop that host's scan repeats.

The test should run the whole road (discovery, a port request to every interface, then a scan of every interface at once) against a simulated network with a seeded loss rate and mixed protocol versions. It should check that each interface and light appears exactly once, with the right ports and batches. It should do this both with no loss and across several seeds with loss, so that duplicates and gaps are both pinned down.